Saving activity data from a manager card or I-Button can run for a very long time, and can write the same record over and over. This happens when the header announces many records, for example 65535, but the medium holds only a few, or holds a record of length 0. Each record should be saved exactly once. The export should stop at the records the medium actually holds, and it should finish promptly even on a medium full of tiny or empty records. After a successful save the user should still be offered clearing, as today.

Today `FrameManager::exportRecords(count)` loops n from 1 to the announced count. For each n it calls `writeActivityRecord(image, n, cardSize, ...)`. That function checks n against `recordCount` and then asks `locateRecord` for record n. `locateRecord` starts at address 256 every time and walks forward by the record lengths to reach n. So an export of N records does work in the square of N. On a 64K card whose header word at offset 16 says 0xFFFF, that adds up quickly.

A record of length 0 makes it worse. Once the walk reaches it, `start += 0` stops advancing. Every later n lands on the same address, and `locateRecord` returns that record again because it still fits before the medium's end. The export then appends that empty record's events once per remaining number. It also creates and reopens its unit file each time. The header comment on `locateRecord` already says that a length-0 record does not move the walk on. Display can live with that; export cannot.

I plan to do one walk in the log module. It is a function next to `locateRecord` that returns the records for numbers 1..count in a list. It stops when the announced count is reached, or when the next record's fixed fields no longer fit before `mediumEnd`. It also stops right after taking a record of length 0. I'll pull the field and event decoding out of `locateRecord` into a shared `recordAt(image, start, end)` so both paths decode the same way. I'll name the 10 bytes of length, site, unit and reading time as a constant rather than repeat the literal. The fits-before-end test must match `locateRecord` exactly: a record is taken while start plus those 10 bytes is at most the end. I could instead keep `locateRecord` and have the caller track the offset itself. That would spread the medium's layout into the export code, though. I'll leave `locateRecord` as it is, because `showActivityRecord` probably still uses it.

Next, `writeActivityRecord` should take a `Record` directly instead of an image and a number. Its old early returns for numbers past the count or past the end then move into the walk, and the export header includes the log header for the type. `exportRecords` loses its count parameter and iterates the list. It keeps reporting each failed write and carrying `allWritten` as now. `saveActivityData` then calls it without the count.

There are several edge cases. A header announcing fewer records than are present must take only those. A header announcing zero must take none. A header announcing more than the card holds stops at the end of the medium. In the 8K case that still picks up a trailing zeroed record of unit 0 after three records of site 512, then stops because its length is 0. A length that jumps past the card stops the walk. A card size of 0 probably gives an end that admits no record, so the result should be empty.

The tests need updating too. A data-driven test should build three records and vary the card size, the announced count and the second record's length, then compare the units found. The existing append-undo test should export the walked records, expect two of them, and undo a failed append of the first. The old extra call for record 3, which returned true for a number beyond the count, goes away. A screen-level test on a 64K card should announce 0xFFFF with one real record and check two things: the site file gets exactly one line, and the unit-0 file exists. The empty record then shows up once, not thousands of times.